On modern processors that no decoding rule or brand-table row recognises, such as AMD family 17h/19h/1Ah or Hygon chips, the scan reports the CPU type as a 486. That happens because the record starts out as a 486 type before decoding. These processors should be reported as "Unknown" instead.

The Windows detector also keeps its own copy of the code that writes processor values to the store, so its output can drift from the other platforms. Its loop-based speed fallback runs too few passes to give a reliable reading on coarse counters.

Today `ReadCpuRecord` takes a `coprocessor` flag and seeds `record.type` with 11 or 12 before decoding. Whenever `DecodeCpuType` finds neither a rule nor a brand row, that seed survives. The result is that a Ryzen or EPYC is stored as an i486 variant. I want the record to start zeroed and stay at type 0 ("Unknown") unless something positively names the processor. So I drop the flag from `ReadCpuRecord`.

The coprocessor flag still matters for the FPU. `GetCPU_FPUPM` already passes it to `DecideFpuType` separately, so nothing is lost there. Every caller of `ReadCpuRecord` changes to the two-argument form. In this file that is `GetCPU_FPUPM`, and the tests that call it change the same way.

The second problem is duplication. `CHWWin32::StoreCpuInfo` writes vendor, model, family, stepping, feature bitmaps, serial number, brand, overdrive/dual flags, legacy FPU values and cache descriptors itself. It uses a long block of definition ids to do so. The same logic is wanted by the other detectors, so I move it behind a shared store routine in the CPU detection area. `StoreCpuInfo` then just forwards to that routine with `GetStore()`.

That lets me delete the id constants this file no longer uses. I can also drop the includes for `Parameters.h`, `TextHelpers.h` and `CacheDescriptor.h`, and add the CPU store header instead. `CopySmbiosRatedSpeed` and its Virtual PC SMBIOS check also leave this file. `CopySmbiosRatedSpeed` is defined outside the anonymous namespace, so I still need to check that whatever calls it finds it in its new home. The behaviour has to stay the same: no rated speed is copied when the SMBIOS triplet reads Microsoft Corporation / Virtual Machine / 5.0.

The loop-speed fallback currently uses an inline-asm dec/jnz loop of 4000 passes. It keeps the shortest of 10 runs, ignores runs where the counter went backwards, and converts cycles-per-pass by CPU type. That conversion is now a problem. With unknown processors at type 0, a per-type lookup would guess badly, so I pass the whole record to `LoopCyclesPerPass`. It can then decide from more than the type, probably vendor and family. I also replace the hand-rolled loop with a shared timing helper. This file supplies only a lambda that brackets the loop with `QueryPerformanceCounter` and returns 0 when the loop did not run or the counter did not advance. The repetition and min-selection then live in one tested place instead of per platform. I raise the passes to 8192 so that, per the comment, the loop spans hundreds of ticks even of the slowest counters. The run count stays at 10.

Edge cases to keep in mind are the following. Without CPUID, `ReadCpuRecord` returns false with type 0, and `DecideFpuType` still gives 0 with a coprocessor and 4 without. `tscUsable` stays keyed on a non-empty vendor and feature bit 4. A `QueryPerformanceFrequency` failure or a non-positive frequency still yields 0 speed.

Tests should pin down a few things. Made-up CPUID data for Ryzen family 19h, EPYC 17h and Hygon should give type 0. Phenom II family 10h should still be named by its brand row (206). An AMD family 0Fh part with no brand should be named by a rule (92), and a CentaurHauls part should get type 16. All of them should report a built-in FPU (3) regardless of type. The recorded family 1Ah dump's expected type moves from 11 to 0. The existing Windows tests comparing stored values against /proc/cpuinfo should keep passing through the shared store path.